Two private helpers of TMainForm break the class's naming pattern. offsetText is the only lower-camel member function among PascalCase ones. ShowRecentStyles says it shows the recent styles, but all it does is enable or disable the recent-style button. Rename both so the names read consistently and say what the helpers do. Behaviour must not change.

TMainForm's member functions are PascalCase, such as MarkTypedValue, ShowOffsets and ShowColorText. offsetText is the exception. It formats an offset with FloatToStrF to two decimals using environment_.FormatSettings. REditChangeTracking calls it when it writes back a clamped trackbar value and when it builds the "is not a number" hint, and ShowOffsets calls it for each of the three rows. ShowRecentStyles only sets RecentStyleButton's enabled state from whether settings_.RecentStyles() is empty. It shows no styles, so the name misleads anyone reading RememberOpenedStyle or OpenRecentStyle.

I rename offsetText to OffsetText and ShowRecentStyles to UpdateRecentStyleButton. I keep the signatures and bodies as they are. The header declaration needs the new name and a short comment on the button's enabled rule, and CreateRecentStylesMenu, OpenRecentStyle and RememberOpenedStyle need their calls updated. A project-wide search should confirm no other callers remain. Because behaviour is unchanged, a successful build plus the existing tests is the check. At most, a test could pin that the button is disabled once the last recent style is removed.